When the processing binds a transaction's reply items to its store for an execution, the communication objects that the adaptor hands that transaction to cannot reach those items properly unless they read replies through frames. This affects the synchronous path, the asynchronous start, and the simulator connector that takes a transaction on after an asynchronous end. Every object that does not report it reaches replies by frames should get each store-bound reply item with its own copy of the stored variable. Objects that work by frames only should get the transaction unchanged.

Today the adaptor passes transactions straight to communication objects. `RunWrappedTransaction` detaches the wrapper and calls `ExecuteTransaction` by reference. `HandOn` calls `AsyncExecuteTransaction` on the lent wrapper inside a try block. `OnAsyncTransactionEnd` hands the finished transaction to the connector. None of these paths looks at whether the processing bound reply items to its store. The transaction definition now carries those items as a shared pointer, available through `getStoreBoundItems`, and its copies share them. An object that addresses reply items directly therefore finds them tied to the store rather than holding a variable of its own.

The point where the target object is known is the adaptor's hand-off, so the preparation belongs there and not in the processing model. The processing model cannot tell which communication object, or how many, will receive the transaction. I add a small helper that unwraps the `ICDDTransactionDef` and checks for store-bound items. It then asks the object, through `IDDFrameCommunication::get_ReachesRepliesByFrames`, whether it reaches replies by frames. Only when the answer is no does it call `CStoreBoundReply::UnbindAll` with the library context. Unbinding unconditionally would also be simpler, but it would give frame-only objects copies they never use, and the interface already tells us which objects need them. The helper needs the core, so `RunWrappedTransaction` takes an `ILibraryContext*`, and both callers in `ExecuteTransaction` pass `m_core`.

The edge cases come from the query. If `QueryInterface` fails or yields null, or `get_ReachesRepliesByFrames` fails, I treat the object as not frame-based and unbind. Giving copies when unsure is the conservative choice. A null unwrap, or a transaction with no store-bound items, does nothing. In `HandOn` the call sits inside the existing try block, so an exception still reaches `lent.GiveBack()`. In `RunWrappedTransaction` it runs before the wrapper is detached.

In monitor mode both the main object and the connector run on the same wrapper, so the helper runs twice on one transaction. I still need to look at whether `UnbindAll` is idempotent, or whether it clears the binding so the second call finds nothing to do. The same question applies to the async path, where `HandOn` and then `OnAsyncTransactionEnd` may both prepare the same transaction. The shared pointer in the copy constructor and assignment means every copy sees the same binding state. That is probably what keeps repeated calls consistent, but it is worth confirming.

A test should use a fake communication object without `IDDFrameCommunication` and check that it receives each store-bound item with a copy of its stored variable. A second fake should report `VARIANT_TRUE` and receive the items still bound. A third should fail the property call and be treated like the first. A transaction without store-bound items should pass through untouched. The asynchronous start and the connector hand-on in `OnAsyncTransactionEnd` need the same checks. A monitor-mode run, where both main and connector execute, should show that the second preparation does no harm.